Messages that quote a file name or other user-typed text currently print it raw. A name with newlines, carriage returns or terminal escape codes can break the message's line, or fake what looks like program output. Such characters should be shown escaped, the way ls shows them.

Today RunRequest passes `*request.outputFolder` straight into kOutputFolderUnusable. RunLote passes `save.target` and `save.copy` straight into kSaveRestored and kSaveCopyKept. Any control character in those strings goes to `err` as it is. A newline splits the message, so the rest of the name can look like a line of our own. An escape sequence can steer the terminal. The fix belongs where the message is built, not where it is printed: FormatMessage's arguments also carry `ec.message()` and system error text, and those must stay untouched. So I wrap only the user-supplied names in ShownName. The same wrapping is needed in every other place that quotes a name: the GUI's ReportInterruptedSaves, TargetOf, CannotCreate, SaveInPlace, ExpandWildcards, kSourceNotDeleted, and the unknown-extension messages.

Tests should pin down a few cases. A target containing "\n" prints as backslash-n on one line. ESC prints as "\033". U+009B prints as "\302\233". Backslashes and non-ASCII letters pass through unchanged. The error text in kOutputFolderUnusable is not escaped.